The meter column writes each held peak as text over its sub-meter. The rules for that text live inside the painting code, so they can't be checked without rendering. The rules are: the whole dB value, "Clip" above 0 dB in a smaller bright red, and "inf" at the floor. I'd like the choice of text, size and colour to be testable in isolation. The meters' timing and decay behaviour should also be written down where the classes are declared, so readers don't have to dig through the timer code.

Today `Meter` draws its background, dB scale, held-peak text and sub-meters, and the peak-label decision is probably made inline in `paint` next to the drawing calls. That mixes a small policy with `juce::Graphics` work. I can't assert the edge cases without a graphics context. The ones that matter are exactly 0 dB (it must stay numeric, since only values above 0 become "Clip"), values above 0, and the floor ("inf"). I'll pull the decision out into a free function, `peakLabelFor`, that takes the peak in dB and the ordinary text colour and returns a plain struct of text, font height and colour. A private `drawValueLabel` on `Meter` then only lays that result out in an area. I prefer a free function over a `Meter` member because a test can call it without building a component. Passing `textColour` in keeps the ordinary case tied to whatever colour the column already uses, rather than hard-coding one.

While I'm in the header, I'll document `MagnitudeMeter`: the owner writes `value` and repaints; the segments are child components that paint themselves; and the 33 ms timer holds the peak for about a second, then drops it by 0.8 dB per tick. `GainReductionMeter`'s held deepest reduction shrinks by 5 % per tick after its hold. The source file needs the new function and a `paint` that goes through `drawValueLabel`. The histogram header gets a similar split of its drawing helpers alongside this.

Tests should pin down each of the three label cases: the whole-number rounding, the "Clip" font height being smaller with a red colour, and "inf" at the floor, as well as 0 dB staying numeric.